The main window can open a vault and show it, but it cannot change it. Users need to be able to create, edit and delete entries and categories, and to back up and restore the vault file. Any edit should be written straight to the file, so an open vault never holds unsaved changes, and the tree should show exactly what is stored.

The frame header today declares opening, selection restore and the password change, and no command alters the vault's contents. I'm adding handlers for the editing command IDs: new entry 32772, new category 32774, edit category 32789, edit entry 32790, delete 32791, backup 32787 and restore 32786. They get wired from a CreateEditing step that the constructor calls after CreateHiding. The rule is that each edit writes the file first and then rebuilds the tree from the written text, instead of patching the model in place. That keeps the tree and the file from drifting apart, though it means a full rebuild on every edit, which is why I want benchmarks for 1,000 to 100,000 entries. RereadVault reads the file again with the open password and reports when it no longer holds a vault. SelectedRecordIndex maps the tree selection to m_records and returns nothing when nothing is selected. ReplaceAll probably moves out of the anonymous namespace so the editing code can use it.

SuggestedBackupName is static and takes the moment as a parameter, so the date format can be checked in isolation: "My passwords.kvf" on 10 January 2005 gives "Backup My passwords 01-10-05". Tests should check what each command writes, the tree that results, every message, that cancelling writes nothing, and that a failed save (a full disk, simulated with RLIMIT_FSIZE) leaves the file unchanged.